The watermark page tests are getting hard to extend. The list of built-in watermark names, and the helper that appends more names to it, are private to one test file. Setting up the shared and personal lists, the administrator flag and the chosen row for a button case is written inline inside a loop. New tests, such as ones checking how the page paints its preview, summary and list rows, need the same built-in names and the same setup. I want these available from the shared watermark page fixture so each test can reuse them instead of copying them.

Today the test file keeps `Names`, `kBuiltIns` and `With` in an anonymous namespace. The button-rights test builds its fixture state by hand on every case: it stores `BuiltInsAnd(c.extraShared)` as the shared list and fills personal records named "P" plus a letter. It then sets the administrator flag, writes the row into `host.settings.Watermark` and opens the page. The fixture's source file already has a private helper named `Names` that turns a record array into a vector of names. Moving a type alias called `Names` into the header would clash with that helper, so I am renaming the helper to `NamesOf`. I also need to update its two callers, `SharedNames` and `PersonalNames`.

I am putting the alias in the header with `extern const Names kBuiltIns` and a declaration of `With`, and defining both in the fixture's source file outside its anonymous namespace. That way there is one definition for every test file that includes the header. Keeping copies in each test file would let the built-in list drift out of step. I am also moving the inline setup into a fixture method, `OpenWithLists(extraShared, personal, administrator, row)`. It does exactly what the loop did and returns the page handle from `Open`, so the button test becomes a single call. Personal names are built as "P" followed by 'A' plus the index. That keeps them distinct letters only while the count stays small, and the existing cases already rely on that.

The behaviour of the existing tests must not change. The button-rights cases should give the same enabled states through the new method, and `SharedNames`/`PersonalNames` should return the same vectors. I also need to check that the test file no longer defines its own `kBuiltIns`, so nothing is defined twice. The new paint test can then count shared rows against `kBuiltIns` directly.